Base64 encoding and decoding is getting SIMD kernels (SSE4.1 and AVX2), with the best one picked once when the library loads. The existing tests only check round trips through whatever kernel happens to be active. Nothing checks, kernel by kernel, that each vector path gives exactly the same output and the same accept/reject decision as the scalar code. That has to hold across lengths, unaligned buffers, both alphabets, padded and unpadded text, and corrupted input. We need a test that catches any divergence. It should also fail loudly if no vector kernel ran on the machine, rather than passing silently.

The header now exposes `Base64Kernel` with `Scalar`, `Sse41` and `Avx2`, plus `base64_encode_with`, `base64_decode_with`, `base64_kernel_available` and `base64_kernel`. Its comment promises that every kernel gives the same results. The current `RandomRoundTrips` test only goes through the default entry points, so a bug in one vector kernel could pass unnoticed. That could happen if the CPU picked another kernel, or if the bug sits in a tail or rejection path that round trips never reach.

So I'll write a differential test with the scalar kernel as the reference. For each vector kernel that is available, I run 3000 rounds with random lengths up to 4096 bytes and random start offsets up to 31. The offsets apply to both the input and the output buffer, because the vector loads and stores are unaligned and misalignment is where bugs tend to hide. I compare the encoded text against the scalar encoding. Then I mutate that text: with random choices I switch it to the URL-safe alphabet, strip the padding, and in about a third of the rounds overwrite one byte with a spoiler. The spoilers are '=' mid-text, punctuation, whitespace, high-bit bytes, and symbols from the other alphabet. Both decoders must agree on success. When they succeed, they must agree on the length and the bytes. When they fail, the length is unspecified, so I only compare the boolean.

Edge cases: a length of 0 gives empty text, so the spoiler step must skip empty strings. I size the decode buffer from `base64_decoded_max` with one spare byte. The vector kernel decodes from a copy shifted by `off` bytes of 'A' and writes at `off` into its own buffer, so the offsets cover both directions. Converting the comparison offsets to `long` keeps iterator arithmetic free of sign warnings. I also need `<algorithm>` for `std::equal`.

Finally, I assert that the kernel in use reports itself as available. I also use EXPECT_GT on the count of vector kernels checked, so a machine or build without SIMD shows up as a visible failure instead of a green run that only tested the scalar path.